The parameter list in the BM_ExportLongestKick benchmark crams several id/value pairs onto each line. This is inconsistent with how the formatter lays out braced lists elsewhere, makes diffs noisy when a parameter is added or tweaked, and hides which settings the benchmark uses. It should read one parameter per line.

BM_ExportLongestKick builds a KickProcessor and loops over an initializer list of std::pair entries: tsweep, tend, tdecay, subosc, click, drive, distmode, tone, eqltype, eqlgain and eqrgain. It calls setPlain for each one. The list is currently packed up to four pairs per line. That is probably just how the formatter wrapped it at the column limit, but it makes the set of values hard to scan, and changing one value rewraps its neighbours. I'll put each pair on its own line, aligned under the first brace. This is the layout a formatter with binpacking turned off would produce, so reformatting shouldn't fight it.

This is purely a layout change. Every id and value stays exactly the same, and so does the order. The first element keeps its explicit std::pair so the rest of the list still deduces correctly. The setPlain loop is untouched, so the benchmark's behaviour and timings don't change. The only check needed is that the file still compiles and that the formatter leaves the new layout alone. If other files in the project hold similar packed lists, they probably deserve the same treatment, and a quick look is worth it.